Layout numbers such as the map's 40 columns and the 24-pixel background tile are written out separately in the player, the tests, the fuzzer and the story analysis tool. They can drift apart silently. Each should be stated once and shared.

Right now this file hard-codes kMapColumns as 40, next to a comment about 8 x 8 thumbnails. The tile background and the picture checks each keep their own 24 for the tile size. Enough parts of the program use the page-picture drawing that each one restating the numbers is a liability. The analysis tool's warnings about pictures are only right if it sees the same geometry the player draws. I want the map column count derived, as kScreenWidth / AA, where AA is probably the thumbnail cell size. That makes the "40 a row" a consequence, not a separate fact.

This file should include its own declarations first, so the header is checked as self-contained. It also needs the headers that now own the thumbnail block and page geometry. The callers, including the page cycle, the story tests, the fuzzer and the picture checks, all need to include the shared headers instead of their local copies. A test should pin down that the map still has 40 cells a row and that thumbnails land in the same cells as before.